When the surface is told a slot was selected or deselected, a reader that asks the board straight away should already see that new state. The tests cannot catch it today when the board's frame still holds the old border at that moment. That ordering matters to any surface that reads back during the callback.

The test's Recorder surface logs each call as a short token. For selected it records only the slot and whether it was picked, so the tests pass no matter when the board's frame is updated. If the model calls selected before it flips the slot's border in its BoardFrame, a real surface that reads play.board() inside the callback would see stale data, and no test would notice.

I'll give Recorder an optional pointer to the BoardFrame. In selected it compares frame->slot(slot).border with picked and adds "!" to the token when they differ. Player's constructor points it at play.board() before the first PaintBoard. Recorders that have no frame behave as before. Existing expectations like "s3+" should keep matching only if the model is ordered correctly. Any place where the model notifies before updating will now show "s3+!" and fail, and that probably needs fixing in the model code. The pointer has to stay valid, which holds if board() returns a reference to a member that lives as long as play.